The scan command words its "cannot read" errors differently from the program's other I/O errors, and writes its program name as a hard-coded literal. Its messages should follow the same shared wording and take the name from one place, so that all diagnostics stay uniform.

Today `Unreadable` formats its own message with `std::strerror(errno)`. It prints "korvel-cli: cannot read '<name>': <reason>", or "standard input" for `kStandardInput`. `RunScan` writes "korvel-cli: no link found" as a fixed string. Meanwhile the output failure already goes through `IoError(err, "write the output")`, and the writer now prints its warnings with the shared `kProgram` from the options header. So scan is the last place that spells the name by hand and words I/O errors in its own way.

I'll have `Unreadable` call `IoError` with an action phrase: "read the standard input", or "read '<name>'". The temporary string's `c_str()` stays alive for the whole call. `Unreadable` discards IoError's return value and still returns false. "No link found" becomes an fprintf with `kProgram.data()`, and `<cstring>` can go. I need to confirm that `IoError` reads errno itself, and that building the name string first probably doesn't disturb it. A test should check both read-failure messages, including the errno reason, and that the "no link found" text is unchanged.